The desktop and the command-line runner each open the database their own way, and they disagree. When the runner opens a missing SQLite file, a file that is not a database, one locked by another program, or one without the employee table, it tells the clerk plainly what is wrong. The desktop instead passes on raw library text, or a bare failure. Both should go through one opening routine and report the same clerk-facing reasons, the same demo-database notice and the same server warning. That way a fix made in one place reaches both front ends.

Today the runner's `open_session_database` opens the session database itself. For PostgreSQL it sets `app::sqlca.params`, calls `connect`, turns a nonzero `sqlcode` into `pg_problem`, checks for the employee table with `check_holds_records`, and prints the server's notice as a warning. For SQLite it takes `--db`, or else makes the default demo file with `ensure_demo_database`. It then opens the file with `OpenMode::existing`, checks the table, and attaches the connection to `sqlca`. The clerk-facing wording sits in this file as local helpers: `sqlite_problem` maps SQLite primary codes 5, 6, 14 and 26 to sentences, and `one_line` folds libpq's multi-line text into one line. `ui::connect_database` does its own connect and table check, and it returns `e.what()` or `sqlerrtext()` unchanged.

The cause is that the opening logic exists twice and the wording exists once. I want a single routine in the application layer, which I'll call `app::open_database`. It takes a choice made by `app::postgresql_database`, `app::sqlite_database` or `app::demo_database`. It returns a result carrying `problem`, `notice` and `made_demo`, so callers don't have to catch exceptions. The runner then only prints: "made the demo database", then throws `DatabaseProblem` if `problem` is set, then warns about `notice`. The desktop returns `.problem` as its message. I considered simply moving `check_holds_records` and its helpers into the UI layer. That would make the desktop depend on the CLI, or copy the code a third time. A result value also fits the desktop's string-returning `open_database` callback better than exceptions do.

The other runner commands still need the wording helpers. `run_demo`, `run_import` and `run_history` between them build messages from `sqlite_problem`, `pg_problem` and `one_line`. So these helpers become public in the application layer as `app::sqlite_problem(path, code, what)`, `app::server_problem` and `app::one_line`. A small `app::sqlite_in_use(code)` replaces the inline busy/locked test in `run_demo`. Passing the code and the text instead of a `DbError` keeps the signature free of the host exception type. `open_existing_sqlite` stays and calls the new `sqlite_problem`. While I'm in the file I'll rename `kUsage` to `k_usage` to match the naming used elsewhere.

Some edge cases need care. For a missing file, the "there is no database file" sentence depends on `std::filesystem::exists(path)` being false when the code is CANTOPEN. The open must not create the file either, so the shared routine has to keep using `OpenMode::existing`. On any failure `sqlca` has to be left disconnected, as the old UI code ensured. The server's notice must be read before the table check, as the runner does now. The desktop's password masking in the display name moves into `app::postgresql_database`, so it has to keep the same regex behaviour. The UI's `demo_database` now reports when it creates the file, so both front ends tell the user about it.

Beyond this file, `app/database.h` and its source need writing. `ui/database.cpp` shrinks to thin wrappers. The desktop `main` calls `app::open_database` directly, and the superuser-warning test reads `opened.notice` instead of `sqlca.notice()`. I'll also need to check that `check_holds_records`' three-way split still holds inside the shared routine. A SQLite error maps to `sqlite_problem`, a connection-kind error maps to `server_problem`, and anything else becomes "cannot read the employee records".

The tests should pin the exact sentences the desktop now gets. A missing path should produce the full "there is no database file … (trq05 demo --db … makes one with demo records)". A junk file should produce "… is not a database file". An empty database should mention `t_05_baseinfo_old`. A good file should give an empty problem and leave `sqlca` connected, and every failure should leave it disconnected with no file created. The masked display name "PostgreSQL host=x password=… dbname=y" should be checked through the app-level function.